The listing-order test only draws names from characters that show exactly as stored. Names holding a tab or a zero-width space show a "?" in their place, and they must be ordered by that shown text, not by their stored bytes. This matters now that names shown as decoded can be collated without decoding. The test should cover such names.

The test builds 600 random names from an alphabet of letters, digits and punctuation. It then checks each listed neighbour pair against QCollator. It requires either a strict collation order, or a collation tie broken by strictly increasing code units. EntryStore::lessBeyondPrefix now skips decoding when both entries are marked asDecoded and compareUtf8 finds their raw UTF-8 unequal. Only pairs where a name fails that mark, or that compareUtf8 finds equal, go through shownName. None of the current test names fail that mark. I am adding a tab and a zero-width space to the alphabet so that some names show a "?" and must be collated as shown.

This breaks the strict tie check. Two names that differ only in which hidden character stands behind a "?" show as the same text. They are probably listed as equal strings, and their order follows the stored bytes, which the test cannot see. So the tie condition has to accept equal neighbours with <=. The test still pins down that shown collation decides first. It also still pins down that distinct shown texts tie-break by code units.